The autocommit program checker misjudges what happens to a write whose rows a handle's cursor still holds when the next X or E runs on that handle. pyodbc, the JNI client and the driver manager each report the implicit cursor close differently, and a JNI warning from that close can make a successful execute look failed. Separately, the shrinker that cuts failing programs down can drop a prepare, leaving an execute that runs different SQL than its write expects, which produces misleading reductions. Predictions should follow each client's real behaviour, and every shrunk program should stay meaningful.

In `weigh`, when an X or E runs on a handle whose cursor holds an autocommit write (`held[h] >= 0`), every client except the driver manager settles that write Stored if the call said Success and either `rc == 0` or the client is pyodbc; otherwise it is Unknown. Under the driver manager a held write is settled Unknown only when the call did not fail. The same `s` from `said(a)` then decides both the new cursor and the fate of the call's own write. That lumps together two events, the close of the old cursor and the statement itself, and the clients report them differently.

pyodbc drops whatever the close answered, so the call's answer says nothing about the old cursor. Whatever the statement did, the close happened, and the held write is Stored unless the answer is Unknown. The JNI client surfaces the close's outcome as a warning (`rc == 1`), while a failure of the statement itself would come back as an exception. So for JNI, an `rc == 1` answer without 08S01 on a handle whose cursor might be open is really a successful statement. Treating it as failure wrongly marks the new write NotStored. I'll compute an `own` result that promotes that case to Success and use `own` for the cursor state and the new write's fate. For the held write under JNI, `rc == 0` means Stored, a warning without 08S01 means NotStored if `ownRollback()` reports a rollback and Stored otherwise, and anything else means Unknown. Under the driver manager a failure means 24000: the cursor was not closed, so the write stays held. Anything else there leaves it Unknown.

The promotion must apply only when a cursor can really be open, or a genuine warning on a fresh handle would be misread. `held` is not enough, because it tracks only cursors holding autocommit writes. I'll keep a per-handle `mayBeOpen` flag. It is cleared by C, c and D. After an X or E it is set when `own` is not Success, because a failure may leave state uncertain, or when the op returns rows. A successful rowless statement leaves no cursor.

The other problem is in the shrinker. It deletes ops one at a time and keeps any program that still fails. If it deletes a P, a later E on that handle executes whatever was prepared earlier, possibly the RETURNING text, or nothing at all. Yet that E's write, rows and argument were built for the other statement. Such a reduction fails for reasons unrelated to the original bug. Validating against the line text of the E alone isn't possible, since its line carries only the argument. So I'll record on each E op, in `preparedInsert` and `preparedReturning`, the exact text it was made for. I'll also add a check that replays the program, tracking the last P per handle and clearing it on X or D, and rejects any E whose current prepared text differs. The text of a P is taken from its line after the second space-separated field, which has to match how `add` formats a P line. That needs a look.

Rejecting candidates is better than trying to repair them, because it keeps the shrinker simple. Every surviving step is still a valid program, so the shown result stays trustworthy.

Tests should cover several cases. For JNI, an E on a handle with an open cursor that answers `rc == 1` without 08S01 should count as success and settle the held write per `ownRollback()`. For pyodbc, a failed E should still settle the held write Stored. For the driver manager, a 24000 failure should keep the write held. The shrinker should never produce an E without its matching P.